Results from picture reading, writing and printing bundle the exact words shown to the user: titles, message text and icon. That ties display wording to the imaging code. I want imaging to report only whether an operation worked and what failed, with the application choosing the wording. Users must keep seeing the same messages, for example "Error writing file" when a PDF cannot be saved.

Today `ImageStatus` is a plain struct. Callers read `ok`, `message`, `title` and `icon` straight off it, and the imaging code fills those fields with shared texts such as `kCantOpenFileText`, `kJpegErrorTitle` and `kPictureTooLargeText`. The PDF test in this file checks `status.message` against "Error writing file" after `PrintedPage::WritePdf` fails on a path whose parent is a file. That only works because the wording lives in the status itself. I plan to make success a query, `ok()`, and have the status describe the failure rather than its presentation. An app-level mapping then turns a status into a user message with `title` and `text`. I am not just renaming fields, because that would leave UI wording in the library.

Some text still has to pass through unchanged. For a JPEG the library's own error message must reach `text` under the title "JPEG Library Error". A broken BMP or a missing BMP must still produce empty text, while a missing JPEG produces "Can't open file.". The status therefore has to keep a failure kind plus any detail string from the library. Every test that reads fields has to move to `ok()` and to the mapping, and the test targets probably need to link the app code. The tests should spell out the literal texts, including "The picture is too large to be read.", so the wording stays pinned now that the shared constants no longer carry it.